This fuzz target builds its own fake X11 property reply: it lays out the fixed reply header and then the value padded to whole 4-byte units, the way xcb hands replies out. Other fuzz targets that feed property replies need exactly the same construction. Keeping a private copy here means the copies can drift apart, and a fix to padding or item counting would have to be made in several places. I want a single shared way for the fuzz targets to build a property reply from format, type and raw bytes, and I want this target to use it.

Right now this file has its own local `propertyOf`. It works out the unit size from the format (format / 8) and treats a unit of zero as zero items. It truncates the input to whole items and rounds the byte count up to a multiple of four. Then it callocs the reply plus the padded value, fills in `response_type`, `format`, `type`, `length` (in 4-byte words) and `value_len` (in items), copies the bytes after the header, and wraps the result in `XcbPtr` inside a `Property`. None of that is specific to this target. It simply mimics xcb's reply layout. Other fuzzers that exercise property parsing probably need the same helper, which is why it belongs in a shared header under tests/fuzz, next to fuzz_check.h.

I am moving the helper into a new fuzz_property.h and renaming it `fuzzedProperty`. The new name says clearly that it builds a property from fuzzer bytes. Only the one call site in the slot-filling loop has to change. The arguments stay the same: format, type, a pointer into the input, and a length. I could instead parameterise the helper on the header fields or on padding behaviour, but no caller needs that, so a straight move is enough.

The behaviour must stay exactly the same. Format 0 gives an empty value. Trailing bytes that do not fill an item are dropped. The padding bytes are zero because the buffer comes from calloc. `length` counts padded words and `value_len` counts items. The shared header will need the includes this file used for calloc, memcpy and the xcb types, and it has to see `Property`. I still need to check which includes here become unused, and whether other fuzz targets have similar copies that should switch over too. The existing corpus should run unchanged under the moved helper.